Two mouse problems. Double-clicking a navigation button goes too far: the first click changes the page, and the second click presses whatever button now sits under the pointer. Also, "Back to Results" on pages 5 and 4.1 to 4.4 does not act like the other "Back to Results" buttons. It should replay from the earliest changed input and return to the result page last left.

Today every button made by addButton is a plain QPushButton, and nothing watches its mouse events. When the first click of a double click presses "Next >>" or "<< Back", the new page is drawn at once. If another button lands under the pointer, the second press and release go to it, and the walk moves two steps. On pages 5 and 4.1 to 4.4, "Back to Results" only runs the session's own replay. The replay from changedFrom lives in AssessmentWindow::backToResults, but nothing there yet presses on toward the result page that was left. Form1 has no way to reach it.

For the first problem I will install Form1 as an event filter on each button. On each release it records the button (in a QPointer, so a deleted button cannot dangle), the event's time and the page shown, taken from the current tab of the five tab sets. A press that comes soon after that release, on a different button, after the page has changed, is a second click of a double click and gets swallowed. I also set a flag so its matching release does nothing. I prefer this to briefly disabling buttons after a click, because that would also block quick, deliberate clicks and change how enabled buttons look.

For the second problem, a std::function member is simpler than a signal: there is one owner. AssessmentWindow sets it and clears it in its destructor, and when it is empty the session's replay still runs. While here, the comment about the refused Enter sits on syncing_ but belongs to typingRefused_, so I will move it.

Tests should check three things. A double click on "Next >>" advances one page, and two clicks on the same spot slower than a double click advance two. "Back to Results" from page 5 returns to the result page that was last left.